The cell-sampling loop that turns a frame into its small grid of averaged colour cells is a hot path. It does more arithmetic than it needs to: it recomputes the same sub-sample positions for every row and column of every cell, and it converts each cell's accumulated sums to bytes one channel at a time. This matters most on the AVX2 path, where the sums already sit in one vector. I want this loop faster on both the scalar and the AVX2 accumulators. The produced sample bytes must stay bit-for-bit identical, including all-zero cells when no sub-sample lands in the frame.

Today `sample_cells` walks every cell of the `kSide` by `kSide` grid. In every cell it computes `(sy + 0.5) / n` once per row of sub-samples and `(sx + 0.5) / n` once per sub-sample, although these depend only on n. After accumulating, it asks the accumulator for `total(sum)` as three doubles. It then divides each channel by `count` separately and rounds by adding 0.5, swapping the order so byte 0 is blue. It writes zeros when `count` is zero. For `BlendSum4`, `total` has to pull the lanes out of the AVX2 register before three scalar divisions happen. That is wasted work when one vector divide would cover them all.

I plan to compute the n fractions once per call into a small stack array sized `kSubMax`, and index it in both loops. The values are computed by the same expression, so each fy and fx is the same double as before. `kSubMax` has to bound n; I still need to check that it exists and that every caller keeps n within it, or define it to match the largest subdivision in use. Next, I plan to move the mean-and-round step into the accumulator as a `mean_into(count, cell)` method. The generic template then calls it without knowing the layout. `BlendSum` keeps the scalar per-channel divide with the `sum[2 - ch]` reversal. `BlendSum4` does one `_mm256_div_pd` by the broadcast count, stores to an aligned array, and picks lanes via `f.blue`, `f.green` and `f.red`. I choose this over vectorising `total` itself because `total` has a different contract, raw sums in rgb order, and may have other users.

Equivalence rests on IEEE division being correctly rounded per lane. A packed divide therefore gives exactly the scalar quotient, and adding 0.5 then truncating matches the old code. The zero-count case moves to the call site, so `mean_into` is documented as requiring count above zero. Every Sum type used with `sample_cells` now needs `mean_into`. I should look for any accumulator besides these two, because the template will fail to compile for it. I also need to confirm that the `f` lane indices in `BlendSum4` are the same mapping `total` uses.

A test should run `sample_cells` with both accumulators over several n values, including n = 1 and the maximum. It should use grids that put some cells partly or fully outside the frame, and compare the bytes against the previous formula. Identical output is required, and so are zero cells where count is zero.